Writing a PNG reports failure as a string that is empty on success, unlike the other writers and file operations, which are moving to a single result type. The PNG writer should report failures the same way, with a kind, so callers can handle every write uniformly.

Today writePngFile returns a juce::String: empty when the picture is written, otherwise a reason. When encodePng yields nothing, that reason is "cannot encode a picture of W x H pixels". Otherwise the function returns whatever writeFileAtomically gives back. The file system layer and mshWriteToFile are moving to Expected, and writeFileAtomically probably returns Expected<void> along with them. The string return then no longer fits, and callers would have to translate between two conventions.

I'll change the header to include msh/Expected.h in place of juce_core and declare the function as returning Expected<void>. The empty-encoding case becomes a Failure of kind tooBig with the same message. I'll reword the comment so it still promises that a failure leaves no file. Every caller that tests for an empty string needs a look and must now check the result. A test should pin down that an oversized or empty picture gives a tooBig failure, and that no file exists at the target afterwards.